When a memory limit has no bound, or a filesystem's free space cannot be read, the resource watch leaves that room due for a read, so it is read again at every check. It should wait a normal read period before trying again, keeping checks cheap.

Today, in memory_short an unbounded limit just hits `continue`, and in disk_short a failed free_space call does the same. Neither touches the RoomTrend. Only shortAfter, which these paths skip, probably moves its next-read marks forward. So readDue, which is true once `events >= nextEvents_` or `now >= nextWall_`, stays true. In disk_short that means free_space is called again at every check for a path that keeps failing. For memory, the same stale state probably makes the unbounded trend look due each time.

I want RoomTrend to have a small method that, given `now`, sets nextWall_ to now plus kReadPeriod and sets nextEvents_ to UINT64_MAX. Such a room then comes due only by wall time, never by event count. Both skip paths call it before `continue`. I do not want to call shortAfter with a made-up room, because that would feed a fake reading into the rate estimate. A test should check three things: after a failed read, readDue is false at the same `now` even after very many events; it is true again once kReadPeriod has passed; and a bounded limit still goes through shortAfter as before.